Grading a large batch of measurement files is slower than it should be. Most stones are small files, so the time goes on overhead around each stone rather than on grading: extra filesystem checks before every read, and worker threads handing each record to the writer one at a time. I want batch grading to run noticeably faster on many small files. Records must still come out in input order, the error count must stay right, progress must still reach the total, and memory must stay bounded. Missing files, directories and other non-regular paths must still get clear reasons.

Today `GradeItem` asks the environment whether the path is a regular file before reading it. When it is not, it asks whether the path is a directory and then calls `fs::symlink_status` to tell "not a regular file" apart from "no such measurement file". Only then does it call `env.ReadFile`, which opens the file and runs `fstat` again in `OpenRegular`. A normal file therefore costs several metadata lookups on top of the read. `OpenRegular` already refuses directories and other non-regular files, with the reasons "is a directory" and "not a regular file", so the pre-checks repeat work the read does anyway.

My plan is to drop the pre-checks and let the read's status decide. If `ReadFile` fails with `Status::Code::kNotFound`, I report "no such measurement file". Any other failure passes `read.reason()` through, which for a directory or device is the short reason `OpenRegular` already sets. I still need to confirm that `ErrnoStatus` maps ENOENT to `kNotFound`. One case changes: a dangling symlink used to report "not a regular file" and will probably now report as missing. I need to check that this wording is acceptable. In the environment's `ReadFile`, `OpenRegular` can return the size it got from `fstat`. The read can then go straight into the string, and the flag reset after open can go, since reads of a regular file never wait.

The second cost is in `GradeBatch`. Each stone takes the mutex twice, once to claim an index and once to store its line, and each stored line wakes the writer. With tiny files the threads mostly meet on the lock. I could make the queue lock-free, but the simpler fix is to hand out work in runs of 16 items. A worker grades a whole run, joins its serialized records into one text, counts its failures locally, and takes the lock once to publish. The ordered `pending` deque and the `written`/`next` logic stay the same, only counted in runs. The window becomes `jobs * 4` runs, which is `jobs * 64` items ahead at most instead of `jobs * 32`, so memory is still bounded.

The writer waits only until the front slot is filled, so a worker only needs to notify when it fills slot 0. A slot filled further back is seen when the writer loops, because `wait` with a predicate checks it before blocking.

The edge cases are about run boundaries. The run count rounds up, and the last run stops at `items.size()`, so a batch that is not a multiple of 16 is fully graded. Progress after each run is `min(items.size(), written * kRun)`, so it never overshoots. The final update passes `items.size()` directly. An empty batch has zero runs, skips the loop, and still skips the final update. For a read error, the partly filled string is cleared so no stale bytes leak.

Tests should cover several sizes: one item, exactly 16, 17, and a large count under several job counts. They should check that records stay in input order and that the returned error count matches the failed rows. They should also check the reasons for a missing path, a directory, and a FIFO or other non-regular path, the CSV header printed once, and progress ending at the total. A read test should cover a file larger than its reported size to confirm it is read to the end.